A module's name can hold control characters such as ESC, CR, LF, BEL or the C1 range. The CLI table and the GUI module lists print them raw, so a terminal acts on them or a row breaks apart. Both should show them as visible escapes instead. JSON output should keep the exact text.

Today tModuleRowTexts::Cells() builds the row straight from the module's texts, and both PrintModuleTable and TForm1's AddModuleRow and ShowWrittenRecord display those cells unchanged. A name read from a module is arbitrary bytes, so an ESC sequence reaches the terminal and acts there. A CR or LF can also split a table line, and the column widths are measured on the raw text. I don't want to change Cells() itself, because JSON output should keep the exact bytes.

So I'm adding a sibling, DisplayCells(), that takes Cells() and runs each cell through EscapeControls from common/display_text.h. The CLI and the GUI switch to it. In PrintModuleTable the width pass has to use the escaped cells too, or the columns won't line up. A test should check that ESC, CR, LF, BEL and a C1 byte in a name come out as visible escapes. It should also check that ordinary text is unchanged and that Cells() still returns the raw name.